Startup is slow on large DAT files. When line numbers are looked up for byte offsets, the tool counts line breaks byte by byte through the whole text. On a 64 MB DAT this happens on every start, and twice when the file is read in halves. Line counting should become markedly faster while every line number it reports stays exactly the same.

The line-number lookup keeps counted_to_ and line_ and counts forward from the last offset asked for. When the target lies before counted_to_, it resets to offset 0 and line 1. The forward step runs std::count over the range for '\n', one byte at a time. Because games are asked for in file order, the total work is one pass over the text, but that pass still covers the whole file each start. I'll put a word-at-a-time counter in a small helper. It copies eight bytes with memcpy to stay free of alignment and aliasing problems, XORs with '\n' repeated in every byte so matches become zero bytes, then applies the usual exact zero-byte test, ((x & low7) + low7) | x. Its high bits are clear only for zero bytes, and I popcount those. Using the exact test rather than the cheaper (x − ones) & ~x trick matters because the cheap one can over-report after a borrow, which would give wrong counts. The fewer-than-eight tail goes to std::count.

The call site switches to text_.substr(counted_to_, target − counted_to_), which is a string_view and so makes no copy. A test should compare the result with std::count for lengths 0 through 17, with '\n' at every position and in runs, and with bytes 0x0A^0x80 and 0x0B so high-bit and neighbouring values cannot pass as matches.